The Word engine's package code carries its own zip reader, with its own entry limits, name checks, bomb detection and part-name arithmetic. The text converter and the XML document code each keep private copies of similar helpers. These copies can drift apart: the converter's target resolution quietly clamps ".." where the package code rejects it. Make the package read its zip and resolve part names through the project's shared input layer, so every reader applies one set of checks. Error codes and messages that users see should stay as they are, and saving should still keep unchanged entries byte for byte.

Today Package::FromBytes keeps the raw bytes in raw_ and opens a libzip reader over them with ZIP_CHECKCONS. It then walks every entry itself. It caps the entry count at kMaxEntries, rejects unsafe names through UnsafeName, and rejects case-insensitive duplicates through the lower-case index_. Encrypted entries raise EngProtected, and header sizes that break the 100:1 ratio past kRatioFloor are refused. Part() inflates lazily through InflateEntry, which enforces the shared budget_ of kMaxTotalInflated, the ratio while streaming, and a final size check against the header. The shared input layer already has a zip archive type with limits and an error kind, and the converter and XmlDocument are moving onto it. Once they do, this file is the last place with a private copy of the same rules.

So I'll replace reader_, raw_, names_, index_ and budget_ with one input::ZipArchive member. FromBytes opens it and sizes data_ to archive_.Names(). Part() and SetPart() go through IndexOf and ReadAt. The one thing I still own is the mapping from the archive's error to ours. A small Translate sends Kind::Unsafe to Unsafe(), Encrypted to EngProtected with the same "protected or unsupported" sentence, and everything else to NotPackage. That keeps the user-facing codes stable. The specific reasons now come from the archive instead of my own strings, and tests that match exact reason text will need a look. archive_ has to be mutable, like data_, because reading probably consumes its inflation budget from a const Part().

Serialize no longer has a standing reader. Rather than keep a second libzip handle around just for saving, I'll reopen archive_.Bytes() there with ZIP_RDONLY. ZIP_CHECKCONS isn't needed because the archive checked those bytes when it opened them. The unchanged path still returns the stored bytes exactly.

Rebase is the delicate part. The written archive holds our own data, and a freshly written part full of repeated values can exceed a bomb ratio legitimately. Skipping the checks altogether would be the wrong relaxation. Instead I'll open the written bytes with a ZipLimits whose maxRatio is the largest value for which maxRatio times maxTotalBytes does not overflow, and every other check stays in force. Opening into a local and moving it into archive_ only on success gives the same rollback the old try/catch gave, without the juggling. Because the written archive keeps the old entries in order and appends the new ones, resizing data_ keeps the already inflated slots. Each pending entry then lands at its IndexOf position. The old code inserted new names by hand; here the archive's own name list does that.

ResolvePartTarget moves out of this file and header. Its callers need to move to the shared part-name helper, and I need to confirm that the helper likewise rejects targets that climb out of the package or are external. The header loses QHash, memory and the forward declaration of zip, and gains the ZipArchive include. Directory entries used to come back as empty data through the endsWith('/') branch. I have to check that ReadAt treats them the same way.

Tests should cover several things. A malformed archive still raises NotPackage, an encrypted part still raises EngProtected, and duplicate names differing only in case are still refused as unsafe. Part lookup stays case-insensitive, and SetPart on an existing part keeps its stored name. Serialize with nothing pending returns the input bytes, and unchanged entries stay identical after a save. Rebase accepts a written archive whose new part compresses far past the ratio, and a failed Rebase leaves the package usable on its old bytes.